When a stored parameter value is text that is not valid UTF-8, the check that decides whether it reads as a decimal number walks the string with the framework's character pointer. That walk can read past the end of the text. Restoring state should handle any bytes, and values it cannot read should fall back to the default.

Today isDecimalNumberText trims the text and walks it with getCharPointer(). It uses CharacterFunctions::isDigit and ends by checking p.isEmpty(). That pointer decodes UTF-8 as it goes. If a lead byte promises more continuation bytes than remain, stepping it can skip past the terminator and keep reading. Restored state is arbitrary input, so this can happen. Every character that can be part of a number (digits, sign, point, exponent letter) is ASCII, and no byte of a multi-byte UTF-8 sequence equals an ASCII byte. So I can scan toRawUTF8() one byte at a time with a plain '0'–'9' test and stop on *p == 0. I could validate the UTF-8 first, the way the JSON bounding check does. Here that is unnecessary, because any non-ASCII byte already makes the text fail the grammar.

The grammar stays as it was: an optional sign, digits with at most one point, and an optional exponent that needs at least one digit. A byte scan still does not treat non-ASCII digits as digits. That is fine, because such text should restore as the default anyway. A test should feed a truncated lead byte and a stray continuation byte and expect false. It should also confirm that plain numbers with a sign and an exponent still pass.